The weak decoder's squelch cannot be set from the main window, and whatever level it runs at is forgotten when the program closes. Users want to pick a level from a menu that shows the current one. Like the decoder choice, the level should be kept as a preference of this machine and restored in the next window, not stored in the station's data file.

Today `ReceivePath::SetSquelch` clamps the level to 0..1, passes it to the weak decoder part and keeps nothing, so nothing can read it back. A menu needs that value to tick the right level, and so does any code that saves or restores it. I'll keep the clamped level in an atomic next to `decoder_`, return it from a `Squelch()` getter, and add pass-throughs on `StationReceiver` and `Station`. This follows the pattern the decoder choice already uses, and it can be read from any thread without asking the weak decoder. I store the value after clamping, so a stray profile entry reads back as the level actually in force.

One edge needs a look. The atomic starts at 0.0, but the menu expects the default to be 0.1. I have to check that the starting level is pushed through `SetSquelch` somewhere during setup. Otherwise the getter reports a level the decoder isn't using.

The main frame gets a profile key and a grouped, checkable menu. It matches levels within a tolerance because they are doubles. A test should pin down four things: the default tick, that picking a level reaches the station and the profile, that the document stays unmodified, and that a new window restores the level.